Nothing today answers a simple question: given a wall-clock hour from 0 to 23 and the day, evening and night bounds, which period does that hour fall in, and on which day? The hours after midnight and before the day begins belong to the previous day's night, and that is easy to get wrong in each place that needs it. I want one tested answer for it. It should handle the default 07/19/23 bounds, other bounds such as 06/18/22, and bounds with no evening.

The periods code has a `PeriodBounds` struct with `dayStart`, `eveningStart` and `nightStart`, and an `isValid` check requiring 0 <= dayStart < eveningStart <= nightStart <= 24 and a night of at least an hour. `periodTables` uses those bounds to cut a series into clock periods. Nothing exposes, for a single hour, which part of the day it falls in and whose day it is. That is the piece callers (probably display or export code) need.

I'll add `periodOfHour`, returning a small `PeriodPlace` with a `dayOffset` and a `PeriodPart` enum (Day, Evening, Night). The rule is a cascade of strict less-than tests. An hour before `dayStart` is the night of the previous day, with offset -1. An hour before `eveningStart` is Day. An hour before `nightStart` is Evening. Anything else is the same day's Night. Because the evening test is a strict `<`, equal `eveningStart` and `nightStart` give an empty evening, and the hours before that bound count as Day. The bounds parameter defaults to `{}`, so callers get the struct's default bounds. I don't validate here, because `isValid` already covers that and I'd rather the function stay a pure lookup. Returning an offset instead of a date keeps the function free of calendar types.

The test is data-driven and formats the result as "offset part" so each row reads plainly. With 7/19/23 it pins midnight and 06:00 to "-1 night", 07:00 and 18:00 to day, 19:00 to evening, and 23:00 to the same day's night. With 6/18/22 it checks that 06:00 is already day and 22:00 is night, so the bounds must be honoured rather than hard-coded. A 7/23/23 row at 22:00 confirms that a missing evening leaves that hour as day.